Releases can now carry a signed delta document, "delta.json" with its signature "delta.sig", but the update side has no way to accept one only when it is signed with the release key. The document should be judged by the same signature rules as the manifest before its contents are trusted.

Today check_signed does everything in one place. It decodes the signature, insists that the key has the Ed25519 public key size, verifies the signature over the manifest's exact bytes, and only then decodes and validates the manifest. A delta document needs that same signature step, then its own decoding through delta::decode_delta_doc. The manifest's decode_manifest and valida do not apply to it. I could copy the signature lines into a new function, but that would let the two checks drift apart.

So I am pulling the signature step into an internal check_signature that returns a Status. check_signed keeps its behaviour and calls it first. The new check_delta calls the same step and then returns the decoded document. Any failure in the signature step, including a key of the wrong size or an undecodable signature, must fail with the bare ErrAssinaturaInvalida. A document that does not decode must fail with the decoder's own error. Tests should pin both cases, plus a tampered byte in an otherwise valid doc. The header needs the delta_doc include and the declaration.